The home dashboard's stylesheet still hard-codes its corner radii and some of its padding as raw pixel values. These include 14px on the branch chip and low-stock banner, 16px on tiles and notification cards, 20px on the finance card, and 8px padding on the header buttons. Other screens are moving to a shared set of named sizes, so the dashboard will drift out of step whenever those shared sizes are adjusted. Bring the dashboard onto the same shared spacing and radius scale. The look should stay as it is now, but later tweaks to the scale should reach this screen too.

The dashboardStyleSheet function builds one large raw-string stylesheet with percent-delimited placeholders like %card%, %primaryWash% and %redText%. Further down it resolves them against the current theme; it reads themeColors(dark).primary there. Colours are already indirect this way, but geometry is not. Each rule spells out its own border-radius in pixels: 14px for the branch chip and low-stock banner, 20px for the finance card, and 16px for summary tiles, quick actions, notification cards and the notification message card. It also uses 2px for the tile bar, 24px for the quick-action icon and 12px for the notification icon. The header tool buttons carry an 8px padding. None of these values is tied to anything shared.

Other stylesheet builders are being converted to named tokens such as %radius.card%, %radius.button%, %radius.large% and %space.small%. These include the branches, shop, services and employees sheets. If the dashboard keeps literal pixels, it becomes the odd screen out. A future change to the card radius, for example, would leave dashboard tiles at the old size. I want the dashboard on the same vocabulary.

The approach is to swap each literal for the token whose value matches what the rule uses today, so nothing moves on screen. From how the sibling sheets use them, 16px maps to radius.card and 12px to radius.button. I read 14px as radius.field, 20px as radius.large, 24px as radius.xlarge and 2px as radius.hairline; the 8px padding becomes space.small. Before relying on these, I need to confirm the pixel value behind each name in the shared definitions. A mismatch there would silently change the look. I would rather reuse existing tokens than invent dashboard-specific ones, because that would defeat the purpose.

Some values I am deliberately leaving literal. The 22px radius on bellButton, homeSettings and homeLogout is probably there to make those buttons round at their fixed size. The 9px radius and the "0 5px" padding on the bell and quick badges are likewise tied to the badge's own dimensions rather than to the general scale. Tokenising them would couple widget geometry to a scale that may later change for unrelated reasons. Padding of 0 on the chip, tile and banner buttons stays as is.

The main risk is substitution. The new placeholders contain dots, so whatever code resolves this sheet must recognise and replace dotted names as well as the colour keys. That needs a look, though the sibling sheets probably use the same shared path. Qt's stylesheet parser only logs a warning when it cannot parse a value. An unreplaced %radius.card% would make the parser drop the rule or the whole sheet, leaving square, unstyled cards. So I also need to check that the dashboard sheet goes through the same token pass as the others, and not just the colour fill.

A test should build the dashboard sheet for both light and dark themes and assert that no percent placeholder survives. It should also check that the resolved radii and paddings equal the pixel values the rules use today: 14, 16, 20, 24, 12 and 2 for radii, and 8 for the header button padding. That pins both complete substitution and visual parity, and it will flag the screen if someone later changes a token's value unintentionally.